Paging through a document in the viewer feels slow. Each page is fetched only when the reader lands on it. Pages look soft on high-DPI screens, and the thumbnail strip fills in only after a fixed pause, even when download capacity is sitting idle. The viewer should read ahead in the direction the reader is moving, render at the screen's device pixels, and fill thumbnails promptly.

Today changePage starts navigation and queryPage loads the single requested page. Nothing is fetched ahead, and the rendered QImage goes to showPicture without a device pixel ratio, so on a 2x screen it is drawn at logical resolution. Thumbnails depend on one 500 ms single-shot m_thumbnailTimer, which is also started by layoutChanged and canRequestMore. As a result, a freed download slot waits half a second. I'll keep that timer as the scroll debounce and add a zero-interval m_thumbnailSlotTimer so a free slot is filled at once. An m_stripScroll QElapsedTimer records when the reader last scrolled, probably so requestMoreThumbnails can tell an active scroll from an idle strip.

For read-ahead I track m_lastNavigatedPage and m_readingBackwards, and prefetch the previous or next neighbour after a page is displayed. Prefetching both directions would waste bandwidth. Edge cases: the neighbour must stay within 1..count, and a late answer must not prefetch once the current page has moved on. The slot timer needs stopping in the destructor. Tests should pin down the direction flip, the bounds at the first and last pages, and that the stub is skipped when the loader already has the picture.